There is no way to look back at how the UPS has behaved over time. The app only shows the current status and the recorded events. A user wants to see charge, runtime, load and input voltage over time, with power failures marked, and to open that view from the tray menu's "History" item.

The application class builds its parts in order. Tray, notifier and record stores come first, then the recorder, alarm host and hooks. It hosts the question and save-list forms through FormHost members, and the main form through a unique_ptr. The only tray menu item is "Open". To add history I need three things: a store for samples, a sampler that collects them, and a history form next to the save list. The sampler is fed by the monitor's polls, so it has to be constructed before the monitor, and the member order has to reflect that. I put the history_ and sampler_ members right after stores_. A historyWindow_ FormHost sits beside saveList_, and a showHistory() helper mirrors showSaveList(). The tray gets an onHistory callback that is safe to leave unset, and its menu gains a second action.

The rest needs checking. The sampler's wiring to the monitor and the chart's handling of failure shading live elsewhere. I still need to confirm the store is destroyed after the sampler. The tray test should pin the menu at two items, "Open" first and "History" last. It should check that triggering History calls onHistory exactly once and does not count as an open.